Two DAF test files each define their own copy of a DafFile helper that loads test data. The markup document tests also set TZ to UTC by hand and unset it at the end. That wipes out whatever TZ the process had before, and an assertion failure that returns early can leave UTC in place for later tests. We want one shared set of DAF test helpers, and time-zone handling that always restores the previous setting.

Right now the document import test TheLayerTakesTheTitleOrTheCaller calls setenv("TZ", "UTC0", 1) and tzset() before its loop, then unsetenv("TZ") and tzset() after it. If a fatal assertion inside the loop returns early, the cleanup never runs. Even when it does run, it unsets TZ instead of putting back the value that was there before. The parser test file already solves this with a small RAII class, CFixedTimeZone. It saves the old TZ in a std::optional, sets the new zone, and in its destructor either restores the old value or unsets TZ, calling tzset each time. Copying is deleted. That class sits in the parser test's anonymous namespace, next to its own DafFile, which is identical to the one in the document tests.

Rather than write a third copy, I will move DafFile and CFixedTimeZone into a shared header, daf_testing.h, and include it from both test files. The test then only needs a scoped `const CFixedTimeZone zone("UTC0")` before the loop. The header needs the same includes the helpers used: fstream, iterator, optional, string, cstdlib, ctime, and gtest for EXPECT_TRUE. The existing expectations must still pass with the zone pinned to UTC. It is also worth checking that nothing else in either file still depends on the removed local definitions.